When the tree is exported with a billboard, the user is supposed to be told that the billboard's picture is being drawn. Today that notice may not actually show before the drawing starts. The user should see a clearly drawn message the moment the work begins, the same way as for other slow drawing such as saving a picture.

Right now ExportTree sets a wxBusyCursor and a wxBusyInfo with "Drawing the tree's billboard..." and then calls RenderBillboardPicture on the tree pane's OpenGL. The code assumes wxBusyInfo is on screen at once. Nothing here makes sure it has been painted before the render holds the event loop. The window may still show what was behind it, such as the export dialog that has just closed. The test for saving a picture now checks exactly this: while the pane draws its scene, the notice must show dark text on an even light ground with a margin all round.

I plan to use one shared CBusyNotice, taking the frame and then the message, instead of wxBusyInfo. That puts the "draw before the work starts" behaviour in one place. I still need to confirm that it keeps the busy cursor, since the separate wxBusyCursor goes away. The billboard path should behave the same way as the save-picture path that the test covers. A similar paint-time check on export would pin it down.